The reference IIR filter loop in the tool's main function is wrapped in a way that doesn't match the project's formatter output. The same expression in the stream tests is wrapped differently again. I want both reformatted to the current clang-format style so format checks pass and the two copies read the same. Behaviour must not change.

Inside the per-sample loop, main computes the output z. It takes the kOutputB feed-forward taps over x[n] and the in history, and subtracts the kOutputA feedback taps over outs. Today the expression starts on the line with the declaration and continues with deep alignment under the initializer. That doesn't match the formatter output the project now expects. The test helper FilteredReference uses the same formula, but its subtracted parenthesised group is split across lines differently. The style settings have probably changed, for example the column limit or the break-before-binary-operator rules. I should check the clang-format config before I run it.

I'll let the formatter break after "z =" and indent the whole expression on its own lines, keeping the feedback group together as one unit. I won't rewrite the math or factor it into a shared helper. A pure formatting pass should leave every token, operator and order of operations alone, so the float results stay bit-identical. The test file also needs reformatting, including Bytes turning into a multi-line body. No new test is needed. The existing tests that compare against the reference output just have to keep passing, and that confirms nothing changed numerically.